GLib, GTK and the indicator library print their own warnings and messages straight to stderr, outside our log. These lines skip our levels and sinks, so they are hard to collect next to the rest of the tray's output. They should go through our normal log at a matching level, tagged with their GLib domain, and not appear on stderr.

Today, GTK setup in the notify icon code guards a one-time state (`g_gtk_state`) with a mutex. It turns off GTK's locale switching but leaves GLib's log output alone, so anything GLib, GTK or the indicator library logs goes to stderr. I plan to install a structured log writer once, on the first `init_gtk` call. It reads the text `MESSAGE` and `GLIB_DOMAIN` fields, defaulting the domain to "glib". It maps error and critical to Error, warning to Warn, and message and info to Info; anything else becomes Debug. It passes the domain as a field to `log::emit`. I am not writing my own debug filter. Instead I ask `g_log_writer_default_would_drop`, so debug lines still need G_MESSAGES_DEBUG, just as with GLib's own writer. Binary fields, whose length is not -1, are skipped.

The writer is process-wide and is installed inside the same one-time GTK init. I am dropping the tray test that unsets DISPLAY and WAYLAND_DISPLAY. It changes the environment for the whole test process, and its result probably depends on whether an earlier test already set the cached GTK state. A better test checks that a GLib warning reaches the sink at Warn with its domain, and that debug lines stay out unless asked for.